Today, if a task spawned on an executor (a Runtime or a PolledExecutor) throws an exception that nobody catches, the whole process ends. A single failing job, such as one that meets unreadable metadata, should not take everything down with it. The failure should stay inside that task. It should be reported on standard error with the executor and the exception's message, and the task's handle should show that it ended in failure. The executor and its other tasks should keep running as normal.

Right now `TaskCell::run()` is `noexcept`, and its comment calls an exception escaping a task a bug that ends the process. So any throw that leaves a spawned future's poll ends up in `std::terminate`. `finish()` takes no argument and only marks the task done, destroys the future and unlists it. A handle has no way to tell a failed task from one that completed.

I'll keep `run()` `noexcept` and catch inside it. On an exception I log "async: a task of <executor> failed: <what>" to stderr, with the runtime's name in quotes, or "an executor" for a PolledExecutor. Then I call `finish(true)`, so the cell records the failure, frees the future and leaves the task list exactly as a normal completion does. `TaskCell::failed()` and a matching `TaskHandle::failed()` report it. Sending the exception on to the handle or to the poller would break a loop that polls many tasks, so logging and isolating is the better contract. The component runtime's tasks don't go through this machinery and stay fatal under the application lock, and the header comment should say so.

Edge cases: a task can throw on its first poll or after it resumes. A failed task must fall out of `task_count()`, while a pending task beside it stays unfinished and unfailed, and later completes with `failed()` false. The PolledExecutor test pins down the exact stderr lines in order, the handle states, the count, and that the other task carries on. A Runtime test checks that the worker goes on to run the next task after one throws.